Screenshots of a device window do not match what the window shows. When the video width is not a multiple of the converter's block size, the right edge of the screenshot comes out with dark, unconverted columns. The colours also differ from the on-screen picture. A screenshot should carry every column, in the same colours the renderers display (BT.709, limited range), for any frame width.

Right now frameToImage builds its own swscale context through a local SwsContextDeleter and writes into a plain QImage of Format_RGB32. swscale's vector path converts rows in blocks of 8 pixels. Unless a row has room for a whole block, it leaves the last partial block out. It can also store a few bytes past the last row. A plain QImage's rows are only width × 4 bytes, so the tail columns stay dark. No colourspace details are set either, so swscale falls back to its default coefficients. The raster renderer, by contrast, pads rows to a multiple of 64 bytes, keeps some slack in an av_malloc'd buffer, and calls sws_setColorspaceDetails with BT.709.

Rather than copy that logic a second time, I am moving the padded-image allocator and the colour setup out of QRasterRenderWidget into a shared render/RgbPicture unit, as render::convertibleImage and render::useDisplayColours. Then both places convert the same way, and the renderer just calls the shared helpers. I am also swapping the local deleter for SwsContextPtr, which I expect comes from AVPtr. The tests should convert YUV420P frames at widths 64, 854, 590 and 34 and check that every column, the last ones included, has the expected BT.709 colour. They should also check both corners of the cropped and rotated screenshot, to catch mirror images and turns in the wrong direction.